The picture tests render track grids and pad grids at the sizes the settings allow, but all they do is write images. Nothing fails when a control spills outside its tile, overlaps another control, or when the pad header's buttons and kit label pile on top of each other at narrow widths. The kit label check only asks that the label is not empty, so a sliver a few pixels wide passes. I want these tests to fail on such layouts: every tile's visible controls whole and apart, a ring big enough to tap, and a readable kit name on grids 160 pixels wide or more.

Right now `GridsAtTheSizesTheSettingsAllow` builds a `GridScene` for each size and writes a shot of it. `SmallPadGrids` sets pad levels and then checks only that `getKitLabel().getBounds()` is non-empty when `size.x >= 160`. So a cramped tile or header counts as a pass as long as something draws. The catch is that some other layout fix probably needs these checks to mean something. Until they do, a regression only shows if someone looks at the pictures.

For the track grid I'll give `GridScene` a method that walks each tile's visible children and skips the ring interactor. The interactor is likely meant to cover the ring and may overlap other controls on purpose. For the rest, I check that each child lies inside the tile's local bounds and that no two of them intersect. On top of that, `getRingBounds()` must be at least 44 wide, which is a normal minimum touch target. Comparing child bounds directly works because the children sit in the tile's own coordinate space. Checking only inside the tile, not against neighbouring tiles, follows from that: a child contained in its own tile cannot land on another tile, provided the tiles themselves don't overlap. Hidden children are ignored, so controls the layout drops at small sizes don't cause false failures.

For the pad header I compare the stack, side-by-side, previous-kit, next-kit buttons and the kit label pairwise. Each failure message prints the width and both indices, so it points straight at the offending pair. The label test becomes a width above 60 instead of non-empty, so a clipped label fails too. I still need to confirm the pad component exposes those button getters, and that `getRingBounds` and `getRingInteractor` exist on the tile. If not, they have to be added.